The LR-1 remote panel is not wired into startup. Choosing "Remote LR-1" with its port open never starts the panel, the core and main window cannot reach it, and its settings frame never appears in Options. Connect it at startup and undo it at shutdown.

Right now AppStartup's constructor adds the audio pages and the remote port page before the Options dialog is built, then installs the media tools seam. Nothing installs the panels seam, so every call the core, engine, presets and main window make through PanelsSeam probably falls to its default. That means remotePanelChosen does nothing and the LR-1 frame is never added to a page. I'll install the panel hook with a single call placed right after addRemotePortPage, not earlier. The frame has to join the remote page below the port's groups, and it must be there before the dialog is built for the settings load.

On teardown, the destructor already puts the language seam and the display panel back to null. I'll add installPanels(false) next to those, so no caller reaches the static RemotePanels instance once that call has run. installPanels(false) only takes the seam back to its default and does not re-add the page. A test should check that after startup the seam is the panels one and the LR-1 frame sits on the remote page, and that after destruction the seam is back to default.